A form that is minimised while maximised comes back normal-sized when it is restored, where the platform would bring it back maximised. A saved window placement cannot record that a minimised window should restore maximised either, so a program that saves and reloads its placement starts minimised and then restores to the wrong state. Restore and placement should both keep the maximised state a window was minimised from.

At present TWindowPlacement carries only showCmd and rcNormalPosition. GetWindowPlacement reports SW_SHOWMINIMIZED for a minimised window and nothing more. In ChangeShowState, minimising clears Maximized, so any later restore of the window treats it as normal. I want the placement struct to carry a flags field with WPF_RESTORETOMAXIMIZED. That matches the Win32 shape callers already expect, and it is better than inventing a separate query. The record also needs a RestoreMaximized bit. It is set when a window minimises from maximised, or when SetWindowPlacement says so for SW_SHOWMINIMIZED, and it is cleared for any other showCmd. A plain restore from minimised then maximises again. Minimising the Qt host should pass WindowMinimized together with WindowMaximized, so the window manager restores it maximised from the task bar. A helper such as HeldMaximized lets ApplyBounds treat a minimised-from-maximised window the way it treats a maximised one.

There are edge cases. Minimising twice must keep the bit. Restoring a maximised, non-minimised window must not be affected. Placement flags on a non-minimised showCmd must be ignored. Tests should drive minimise, maximise and restore through the window manager and through ShowWindow. They should check that the placement round trip gives the same flags, and that the normal rectangle survives for a later restore.